The model components still expose their state as public fields that anything can read directly: dry/wet, panner, playhead and sequencer. Tests do this too, and so does other code. midiOut, midiLearn and the curve already give a consistent snapshot of their state, and these four should work the same way. Without that, a reader can see a half-updated mix of values while the audio thread writes, and the components cannot protect their own invariants. The test helpers that check preset settings and a working processor must keep verifying the same values through this read path.

Right now the helpers that check preset settings and a working processor read fields straight off the manager's components. Examples are m.dryWet.dryWetAmount, m.panner.smooth, m.playhead.loopRange and m.sequencer.infinitySteps. The same helpers already use m.midiOut.snapshot() and m.curve.settings(). So the file mixes two styles: some components are read through a copy of their state, and others through live members that may be atomics or plain values.

The need comes from the model side. I want dryWet, panner, playhead and sequencer to hold their state behind a snapshot(), the same way midiOut and midiLearn do. Each test helper then reads one coherent struct of plain values. Once those members stop being public, every direct read in the tests stops compiling. So this file has to move over at the same time as the components. Other test files do the same conversion: the state tests, the audio tests, and the attachment link table.

I could add one getter per field, such as getSmooth() or getLoopRange(). But that spreads the surface and gives up the consistency a snapshot offers. I could also keep the public atomics and only wrap the writes, but that leaves the original problem in place. So the snapshot() pattern wins, because the code already uses it for midiOut. A few things that are runtime state rather than settings, such as playhead position in some audio tests and dryWet's lastWet, get written or read through a test-access helper in those other files. Nothing in this file touches them.

In expectSettings I swap each field read for snapshot().field and keep the comparisons and the fromPreset guard around syncToHost as they are. The (int) cast on infinitySteps stays, since the snapshot field may still be a narrower integer type. In expectWorkingProcessor, the loop range is copied once from the playhead snapshot. The bounds checks do not change: a finite start that is at least 0.0, an end at most 64.0, a length of at least 1.0, loopLength below BCLoopLengths::count, unit ranges for dryWet, smooth and threshold, gridQuantization in [0, 12), and infinitySteps in [1, 64].

One subtlety is that I call snapshot() several times in one expression. For example, gridQuantization is read twice, from two separate snapshots. In these tests nothing changes the model between the two calls, so the values agree. It would still be tidier to hold a single snapshot per component. I keep the calls inline to stay close to the shape of the code that is already there. Because the unit(...) conjunction gets longer, it now wraps across lines. Another thing to check is that snapshot() is cheap and callable from the test thread without locking problems. That is probably the case, since midiOut's snapshot is already used this way.

The tests should pin down the same observable values as before, only through the new accessor. That means settings restored from presets match the expected rows, the invariants hold after hostile or garbage state, and sync is checked only when the settings came from a preset. No expected value should change. If one did, the snapshot would be reporting something other than what the setters stored.